When I view a shell mesh in space, a click on overlapping facets reports the first element in order rather than the one in front. I also get no status-line readout for a picked node or element when the mesh shows a natural mode. Both are wanted so that inspecting mode shapes works the same way as inspecting load cases.

At present, FieldPicker::At returns the nearest node within a few pixels. Failing that, it walks model.Polygons and stops at the first outline that contains the pointer. For a shell seen in space, facets overlap on screen, so the pick depends on element order rather than depth. I will keep looking through every element that contains the pointer and keep the one whose centre has the largest camera.Towards depth. An element without an entry in ElementCentres should still count if nothing else was found. Describe only knows load cases, through FieldResults and FieldLayout.

For modes, I will add an overload that takes ResultFile::Shapes and an entry index. A mode has no values at element centres, so for an element I report the mean of its corners. Bad entries, short displacement arrays and corners of -1 need guarding. The header comment should say the nearest element wins. Tests should check overlapping facets, the node and element text, and an entry out of range giving an empty string.